Replies in the result area can run to millions of lines, and today nothing in the window searches them. A user who wants a particular field, remark or address has to scroll through by eye. The window needs a find feature. Edit > Find, on the platform's Find shortcut (Ctrl+F), should open a search row beneath the result. F3 and Shift+F3 should step forward and back through matches, and reopen the row with its last text if it was closed. Esc should keep stopping a running lookup, and otherwise close the find row.

The mainWindow constructor builds the layout as the address row, the ResultView with stretch 1, and then a status bar made inline with a label and a hidden indeterminate progress bar. The constructor ends with a single QShortcut that ties Esc straight to stopLookup. The Edit menu has only Copy, Select All and Clear History. The result view cannot be searched from the window.

I'm adding a FindBar that wraps resultEdit. It goes into mainLayout right after the result, with stretch 0, and stays hidden until it is asked for. It has to sit above the status bar. The constructor is getting long, so I'm moving the status bar setup into createStatusBar and the shortcut wiring into createShortcuts. The status bar widgets stay the same as today. The find row is added before createStatusBar runs, so the layout order comes out as search row, result, find row, status bar.

The menu entry goes under a separator in the Edit menu. It is stored as findAction and bound to QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform. F3 and Shift+F3 are window-level shortcuts that share one stepFind(bool forward). If the row is hidden, stepFind opens it, which brings back its last text. If the row is visible, it calls next() or previous(). I'm using separate shortcuts instead of menu actions so the Edit menu stays short.

Esc is the subtle part. It used to mean only "stop the lookup". The new rule is: if m_running, stop the lookup; otherwise, if the find row is visible, dismiss it. The find field handles Esc itself and closes the row, so a press there never reaches the window shortcut. That means a lookup started while the find field has focus needs a second Esc to stop. I have to confirm that FindBar's field really consumes Esc before the QShortcut sees it; the widget likely overrides the shortcut event. Dismissing should also clear the highlights in the result view.

For tests, the layout test should expect four items, with the find bar at index 2 and hidden. The menu test should expect five Edit actions, a separator at 3, findAction at 4, and Ctrl+F as its shortcut. Find counting should be checked against the match start positions, including mixed case. An integration test should cover Esc across three rounds. First, with the row closed, Esc stops the lookup. Second, with the row open and focus in the result view, Esc stops the lookup and leaves the row open with one highlight. Third, with focus in the find field, the first Esc closes the row and clears the highlights while the lookup keeps running, and a second Esc stops it.